Drawing a bitmap under a matrix only works today when the matrix keeps it unscaled on whole pixels; scaled, rotated or fractionally placed bitmaps are not drawn. The draw should sample such bitmaps through a clamping bitmap shader, bilinear when the paint asks for filtering. An 8-bit alpha bitmap should draw as a mask in the paint's colour. Canvas users expect drawBitmap to honour any transform, not just the sprite-like cases. Existing mask-filter and rasterizer drawing must behave exactly as before.

In this file, an anonymous-namespace class called AutoMaskImage holds a mask's image pointer and calls sk_free on it in its destructor. It is non-copyable. drawDevMask uses it for the filtered mask, SkMaskFilter::filterPath uses it for both the source and destination masks, and drawRasterizedPath uses it for the rasterized mask. Drawing an alpha-8 bitmap as a mask under a general matrix needs the same cleanup for a mask image it allocates. That code probably will not live in this translation unit, so a file-local helper is out of reach.

I could write a second copy of the class next to the new bitmap code, but two identical RAII helpers would drift apart. Instead I am moving it into the shared header that already declares SkDrawRoundOut and SkMaskComputeImageSize. Because it now sits at namespace scope beside the other Sk-prefixed helpers, I am renaming it SkAutoMaskImage. Its body stays the same: an explicit constructor from a uint8_t pointer, a destructor that calls sk_free, and the SkNoncopyable base. The four call sites here switch to the new name with no other change, so ownership and the order of frees stay as they are. In filterPath, the source mask is freed on the early return when filterMask fails, and the destination mask is only wrapped after a successful filter.

Tests should confirm that the mask-filter, rasterizer and device-mask paths render the same as before. The new bitmap drawing also needs coverage. Scaled and rotated bitmaps should sample with and without the filter flag. Edges should clamp. An alpha-8 bitmap under a non-trivial matrix should draw in the paint's colour. Sprite-eligible matrices should still take the unscaled copy path.